Several windows repeat the same dark-theme plumbing on their own. The solarigraphy previewer, the field-of-view dialog, the calculator windows and the planners each define their own background grey, text and note greys, palette-colouring helpers and label makers, and two planners carry identical wait-cursor guards. The copies can drift apart, and every new window has to copy them again. The goal is one shared source for the dark look and the hourglass, with each window's appearance and behaviour left unchanged.

Today frmSolarigrafia declares its own FONDO (64,64,64), TEXTO (224,224,224) and NOTA (192,192,192) constants. It has a local Colorear that copies a widget's palette, sets one role and writes it back. CrearControles turns on setAutoFillBackground and paints the Window role by hand. The other windows follow the same pattern. AspectoCalculadora has ColorTexto and a hand-built background in PrepararVentana. frmCdV has GRIS_CLARO, FONDO and its own Etiqueta. EstiloPlanners has its own AplicarFondo and Etiqueta. PanelResultados and frmAstroObjeto each hold an identical CursorEspera struct. The colour values and the palette-set-restore steps are the same each time.

I'll move the colours, Colorear, AplicarFondo and Etiqueta into a shared EstiloOscuro service, and CursorEspera into its own service header. In frmSolarigrafia I keep the short names through using-declarations, so call sites like Colorear(this, QPalette::WindowText, TEXTO) and the local Etiqueta helper stay as they are. The constructor's setObjectName string literal moves to a shared NombresHerramientas constant, and frmAstroObjeto's does the same. That lets code elsewhere refer to tool windows without repeating strings. Those constants must keep the current values ("frmSolarigrafia", "frmAstroObjeto"), or anything that looks windows up by name will break. I still need to check those callers.

EstiloPlanners::Etiqueta must still choose NOTA or TEXTO from its flag. The old version also set autoFillBackground to false, so the shared Etiqueta should keep that. Tests should pin the object names and the Window and WindowText palette colours of each window, plus autoFillBackground being on. They should also check that the override cursor is restored after a search or scan.